The "wrong password" message exists as three separate copies: the application's open path and two command-line code paths. One command-line copy is cut short and drops the warning never to save data that is shown encrypted, because doing so nearly always destroys it. Users should see the same full message, with identical bytes, wherever a protected file is opened with a wrong password.

Right now each file defines its own constexpr kWrongPassword literal inside its anonymous namespace. The copies have already drifted: one command-line file ends after "nicht richtig entschlüsselt werden!" and omits the warning. I want one definition with external linkage in tolka::app, declared extern in data_file_commands.h, and defined in this file from the full text. I am not putting a constexpr literal in the header. Its bytes would then depend on the encoding of each file that includes it. Defined here, the umlauts stay Windows-1252 for every user of the message.

Each file keeps a local kWrongPassword that points to the shared message, so no call site has to change. The two command-line files need to include the header. A namespace-scope const variable normally has internal linkage, so this definition gets external linkage only through the extern declaration it sees. I should check that this file includes the header. Elsewhere, the alias is set up by dynamic initialization from a pointer that is constant-initialized, so ordering between files is not a concern. A test should check that the command-line tools print exactly the full message after a wrong password.